Today every configuration file, including the server settings, skin choice and saved login, is read from and written to the program directory. An installed copy usually cannot write there, and all accounts would share one set of files. Installed copies should keep settings per user, and a shop should be able to provide a common server setup that every account starts from.

Right now ConfigFiles::sysConfigPath and skinPath are built from the program directory, and callers like MainWindow, SettingsWindow and TodoPopup pass m_context.programDir everywhere. I don't want to change a run from the build folder, so per-user storage has to be opt-in. A marker file beside the binary is simple and lets packaging decide. Marked copies use the generic writable config location plus "fenestrix". On first use I create that folder for the owner only. Then I copy SysConfig.ini and Skin.cfg from the first system config folder that has them, skipping the user's own base. Config.Login.cfg is never seeded, because remembered logins must not be shared. If no writable location exists or mkpath fails, I fall back to the program directory.

AppContext gets a settingsDir and configDir(). Every config read and write switches to configDir(). Sound/, Template/ and PrintTemplate/ stay on programDir. TodoPopup's parameter is renamed to match. Tests should pin down four cases: with no marker the result is programDir; with a marker the user folder is created and seeded; an existing file there is never overwritten; and failure to create the folder gives the fallback.